When a program writing to the index cache stops partway through a write, its temporary files (the dot-prefixed ".index-….tmp" ones) stay in the cache folder for good. Nothing ever removes them, so they pile up and waste space. Temporary files that are clearly abandoned, meaning about an hour old, should be cleaned up. Files that a running writer may still be using must be left alone.

Today Trim reads the cache folder and skips every entry that fails IsKeptName or can't be fstatat'd without following links. It only ever considers "index-….bin" files for the kMaxFiles limit. WriteKept's temporaries are named ".index-….bin.<pid>.<n>.tmp". If the writer dies before renaming one, nothing matches it again and it lives forever. Trim already walks the folder and stats each entry, so that is the natural place to sweep them. I'll stat every entry first, remove temporaries whose mtime is older than an hour through unlinkat on the folder fd, and then apply the kept-name filter as before.

I prefer an age cutoff to checking whether the pid in the name is still alive. Pids get reused, and the writer may be another process, possibly on another host sharing the folder. An hour is far longer than any write should take. Temporaries never count toward the .bin limit. The test puts two temporaries in the folder and backdates one by two hours with utimensat. After the Open calls that trigger trimming, it should pin that the stale file is gone, the recent one survives, and the .bin count still equals kMaxFiles.